The Win32 sources don't match the project's formatter style. Multi-line CreateFileA calls are hand-wrapped against the opening parenthesis, so running the formatter produces churn. We want them in formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In directoryIdentity the CreateFileA call that builds the win32::ScopedHandle is wrapped by aligning each argument under the open parenthesis. That spreads it over four lines, and it is not what the formatter emits at the configured column limit. The arguments themselves are fine: no desired access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory be opened at all. So this is purely layout. I keep every argument and its order exactly as it is, and break after the ScopedHandle paren with a continuation indent, which is what the formatter prefers here.

openLogFile has the same pattern and gets reflowed too, breaking after the CreateFileA paren instead. Probably any remaining hand-wrapped calls elsewhere in the Win32 code need a look too. No test can pin down whitespace. The real check is that the formatter's dry run reports nothing for these files and the existing tests still pass unchanged.